After reading a GUI position value, the connection keeps a read snapshot open. If another connection then writes to the database, this connection's next write fails. Reading a layout value must leave the connection in a state where it can still write afterwards.

GetGuiValue runs a cached SELECT on tbl_SysGuiPositions and returns as soon as it has stepped once. When a row exists it reads the column and returns without resetting the statement. A cached statement that has been stepped and not reset keeps its read transaction open on the connection. So the snapshot stays alive after GetGuiValue returns. If another connection commits a write in the meantime, this connection's next write is made on a stale snapshot, and it probably fails with a busy or snapshot error. I will step once, compute the result (the optional text, or the default when there is no row), reset the statement and then return. I prefer resetting in the one place that owns the cached statement over wrapping callers or opening a fresh statement each time, because the cache exists so the statement is reused. The no-row path already finishes the statement, but resetting it too is harmless and keeps both paths the same. Other helpers that return right after step() on cached statements probably have the same problem and still need a look.

The test opens a second connection on the same file. It reads the window_state value through the first connection and checks that it is "2". Then it has the second connection update tbl_SysCfg. Finally it asserts that the first connection can update the same row without throwing. This pins down the exact sequence of read, foreign write, then own write.